Sending a long message in active work mode with the transparent transfer format is refused with "您所发射的内容太长，一帧最多65535字节，请减少发射的内容". That frame is only the text and has no count field, so the 65535-byte limit should not apply to it. Long texts should be allowed in that layout. The other layouts must still be refused when they overflow.

Today n713_frame_counts_fit works out a byte count for every layout: two per character for 汉字, and probably one per character for 英文. It then checks that count against what a two-byte field can hold. It does not look at whether the frame for this work_mode and transfer_format has such a field at all. The active transparent frame is just the text with no count, so checking it is wrong. The answer for that layout is plainly "fits", so I return true early when the mode is not passive and the format is not formatted. That is simpler than giving the switch a fake count. I also update the header comment.

The count_limits tests for the 65535/65536 boundary ran in active transparent mode. I move them to active formatted so they still test a real field. I add cases for active transparent with 70000 英文 and 40000 汉字 characters, which must fit. I also add passive transparent at 65536, which must still fail. The window refusal tests need the same split.